Answering a screenshot tool call over an SSE session costs far more than it should. Before the answer can be sent, the base64 image in the browser's reply is copied out into a JSON document, which is then written out again. A screenshot is usually the largest thing the server sends, so each one holds several copies of the image at once. When the image text needs no unescaping, SSE clients should get the same answer bytes as today, with the image carried straight from the reply. All other cases, including other transports, should behave as they do now.

Today `ForwardToolCall` treats a screenshot by moving `reply->raw` into `buildScreenshotResult`, which ends up in `PackScreenshot`. That builds a `base::Json` content array holding an image item (the data, `"image/png"`, `"image"`) and a text item with the caption. `end.answer` then serializes the document. The base64 payload is materialized as a JSON string and written out again. For a text answer there is already a shortcut, `textResult`/`answerText`, that skips the document. Screenshots have nothing like it.

The cause is that the image's bytes already sit in the reply exactly as they will appear in the output, once three conditions hold. The `dataUrl` text must be quoted. The `base::TextIndex` must mark it `plain`, meaning no escapes. And we take only what follows the first comma of the data URL. In that case nothing needs unquoting or re-quoting. I add an optional `imageResult` callback to `CallEnd`, next to `textResult`. It receives the reply string, the offset and length of the base64 inside it, and the caption. A helper, `FindPlainImage`, decides whether that path applies. It decodes the result slice as `ScreenshotResult` and checks `success`. It looks up the quoted `dataUrl` in the index and requires `plain`. Then it strips the quotes, cuts after the comma (or keeps the whole body if there is no comma), and returns the absolute position by pointer difference against `reply.data()`. The caption is built as "Tab: " + title + "\nURL: " + url. It has to match what the document path produces, so I should check that against `buildScreenshotResult`.

I could make `PackScreenshot` itself cheaper, but any `base::Json` route still owns a copy of the string. A callback that hands over the raw reply lets the SSE writer splice the bytes in place. So the SSE path gets `sendSSEImageResult`. It moves the reply into a `base::Json` that the queued message keeps alive when the image is spliced, and writes the envelope with `WriteRpcImageResult`. That function needs a `JsonWriter::plainText` that trusts the caller and either appends the text or records it as a splice piece once it reaches `minPiece`. With `kSplicedText` as the threshold, a small image yields no pieces and goes out as ordinary text.

The edge cases all fall back to the document path. These are a zero-sized result, a failed screenshot, an unquoted or non-plain `dataUrl`, and any `CallEnd` without `imageResult`. Ordering inside `ForwardToolCall` matters. `journalResult` is taken from `reply->raw` before anything is moved. `FindPlainImage` reads the reply without consuming it, and `buildScreenshotResult` runs only when no image was found. `deliver` checks `image` first and moves `reply->raw` into `imageResult`. Because `at` is an offset rather than a pointer, it stays valid after the move.

In `sendSSEImageResult` the view has to be taken after the reply moves into `keep`, not before. A short string may change address when moved. The writer's `reserve` counts only the caption plus some slack, which fits, because a large image is not copied into the output.

A test should pin down the output. The SSE answer for a plain screenshot must be byte-for-byte what `RpcResult` produces with the packed document, both with and without splicing, so above and below the threshold. It should also check that a `dataUrl` with escapes, a failed screenshot, and an empty result all still go through the document. The same goes for a data URL with no comma and for keys in unusual order in the reply.